The calculator windows have no commands that work across the whole window. There are no keyboard shortcuts and no right-click menu; the only way to act on a window is through its own buttons. We want the shared window commands to be available in every calculator window that supports them, both as shortcuts and as entries in a context menu on the window's background, frames, labels and buttons. Text fields should keep their usual edit menu. Commands that fail must not crash the program. The formula calculators also need a uniform description so that these commands can work with any calculator.

Today a DesignedWindow only knows how to wire a button through onClick. That wrapper catches anything the handler throws and passes the button to calculationFailed. The window carries no QActions and has no context menu of its own. Each formula calculator also spells out its calculation by hand. For example, the temperature window has its own function that reads the outdoor temperature through the comma fix, computes and formats three results, and only then writes them. A command that should work for every calculator has nothing general to call and nothing to read the window's title from.

I want one list of window commands, coming from commands.h, turned into QActions on the window. A single QAction gives both the shortcut and the menu entry, so the two cannot drift apart. I set the shortcut context to Qt::WindowShortcut so a shortcut fires anywhere in that window. The run function is wrapped the same way the click handlers are: nothing a command throws reaches the event loop, and the user just hears a beep. A command's offeredBy predicate can exclude a window. A separator is added only when actions already exist, so the menu never starts with one.

The installing belongs in Form::show, right after load(), and applies only when the loaded widget is a DesignedWindow. The widget is deleted on close, so the next show loads a fresh widget and installs again. The commandsInstalled_ guard keeps a second call on the same widget from adding duplicate actions. contextMenuEvent ignores the event when there are no actions, so the parent still gets the right click. Otherwise it builds a QMenu from actions() and gives it an object name that tests can find. Line edits handle their own context menu, so their standard edit menu stays.

CalculatorWindow gets a generic calculate from a CalculatorModel. It reads every input first, through readFixed when the input asks for the comma fix and plain ReadNumber otherwise. It then computes and formats all results, and only after that writes them, applying KillKomma when resultsCommaFix is set. This keeps the temperature window's rule that a failure leaves every result as it was. The second argument to compute is passed as nullptr; its purpose still needs a look. Schall keeps its own stepwise loop, because it asks abort/retry/ignore per step, and calculate cannot do that. Windows register their models, and menuTitle falls back to the first model's title unless one is set.

Tests should check the following:
- a shortcut runs its command;
- a command excluded by offeredBy is absent;
- no leading separator appears;
- a throwing command beeps without escaping;
- a right click on a label opens the menu with the installed actions, and is ignored when there are none;
- repeated installing adds nothing;
- calculate with an unreadable input leaves the result fields unchanged;
- menuTitle falls back correctly.